The tracked judge spends most of its time following the larger values' indices in 16-bit lanes, and that caps its throughput. Those indices fit in bytes, so following them in 8-bit lanes would do the work at least twice as fast. The AVX-512 build must still run correctly on CPUs that lack the needed byte instructions.

Today the AVX-512 tracked entry point, tracked_block_of_class_avx512, is built with target avx512f, vl, bw, dq and vbmi2, for the 16-bit compress. The dispatcher, has_avx512_vbmi2, checks only avx512vbmi2. The judge itself is moving to byte lanes: the larger lists become uint8_t, and one byte vector serves two vectors of k. Following the indices in bytes on AVX-512 needs a full-width byte permute, and that instruction comes from VBMI, not VBMI2. So the function's target list must add avx512vbmi, or the compiler will not emit the permute and will probably reject the intrinsic or builtin inside a flatten body.

The runtime check has to match the new target list. Otherwise a CPU with VBMI2 but no VBMI would take this path and fault. On the CPUs I know of, VBMI2 comes with VBMI, but checking both costs nothing. I am keeping the function name has_avx512_vbmi2 so its callers stay the same. A test should check that the dispatcher turns this path down when either feature is missing. It should also check that the byte-lane judge gives the same survivors as the portable path.